When the budget form saves or removes a budget, the store task is fired off detached and guarded by a hand-rolled pointer. Nothing owns it, so it can outlive the scope it reads from. Store work should belong to the app scope's lifetime, and its self-check should follow the same guard convention now used across the codebase.

Right now save() and remove() in BudgetSectionModel hand _store to spawn, which detaches it. Inside _store, a QPointer named self is checked after the await before setBusy(false) and the rest. The task still reads budgetsProvider through scope(), and nothing ties its lifetime to that scope. Other files are moving to a shared Guard type from support/guard.h. They also have scope-owned work go through keep, as SkillEditorModel does with m_scope->keep. I want this model to match.

So save() and remove() pass the task to scope()->keep. Both already return early when scope() is null, so that call is covered. In _store I swap the QPointer for a const Guard(this) and test it the same way after the await. After this, spawn and QPointer are unused here, so their includes go and support/guard.h comes in. The rest of _store, including the check on the stored-for agent id, stays as it is. A test should destroy the model mid-store and confirm that nothing touches it afterward. It should also confirm busy clears when the model survives.